Every DXF group starts with a code line, so reading group codes is on the path for every value in a drawing. Today each code line is trimmed and then parsed with a general number parser. The common line shape should be handled more cheaply, and the resulting code must stay exactly the same for every kind of line.

At present `DxfGroupReader::Next` skips blank lines, trims blanks with `TrimBlanks`, and runs `std::from_chars` over what remains. If that parse fails or leaves characters unused, the code is -1. The logic is correct, but it does general work for lines that are almost always just optional leading spaces followed by digits. I plan to add a direct scan for that one shape. It skips spaces, then collects up to nine ASCII digits, which always fit in an int without overflow. It only accepts the result if it reached the end of the line and read at least one digit.

Any other line goes to the existing path unchanged: trim, skip the line if it is blank, then `from_chars`. Because of that, tabs, trailing spaces, a minus sign, "+5", "1 0", letters, ten-digit values like 1000000000, and numbers that overflow all behave as before. That is why I keep the fallback instead of extending the scan. A line of only spaces fails the digit check, trims to empty, and is skipped. A test should compare many line shapes against their expected codes, including the nine-digit and ten-digit boundary and an overflowing value, and it should also check that the value line still follows.